The source is not laid out the way the project's formatter would leave it. Namespace-closing comments have one space before them rather than two, and some wrapped calls break at different places than the formatter chooses. Running the formatter therefore produces noise. The code should be brought into line with the formatting rules so that it is stable under the formatter and later changes carry no whitespace churn. Behaviour must not change.

In this file, WriteWorkingCopy wraps its CreateFileA call onto a second line even though it fits within the line limit. The `ok` expression breaks after `||` when it could keep the WriteFile call on the same line as the test for empty bytes. The anonymous namespace closes with `} // namespace`, with a single space. The same patterns probably appear across the project: one space before trailing comments, hand-wrapped calls, and one-line bodies spread over several lines. Each differs from what the formatter emits, so a formatter pass would rewrite them.

The fix is purely textual. I join the CreateFileA arguments onto one line, rewrap the WriteFile condition the way the formatter does, and put two spaces before the namespace comment. I will not touch any logic. The empty-bytes shortcut, the check that written equals the size, and closing the handle before deleting on failure all stay exactly as they are. Other files need the same treatment in the same pass. The only useful check is that the build and existing tests still pass, and that a second formatter run changes nothing.